The club-call tests drive the processing and then the generation, but the generation step does not see what a real workbook hands it. The rows carry no payment identifiers, the settings lack the file identifiers and zeroed figures, and the output folder points above the program folder, which nobody creates. The tests should reproduce the workbook's real sequence so the generation actually writes its files and they can be compared.

Today the shared test header gives the output folder as "..\\Ausgabe\\", a path one level above the program folder. The tests only create "Logdateien" under the temporary home, and the calls run in whatever the process's current folder happens to be. Between processing and generation the values go straight through unnumbered, whereas a workbook first gives every row with an amount its payment identifier. So the generation runs on input a workbook never produces.

I am changing kOutputFolder to "Ausgabe\\", relative to the current folder. I am also adding an InFolder guard that makes the program folder current for the test and restores the previous folder in its destructor, and deleting its copy operations so the restore runs exactly once. A NumberRows helper builds the record from the settings as they came back from processing and calls NumberPayments with MakeIdentifierPrefix. Both the direct test and the late-bound test will create every folder in kWrittenFolders, enter the home folder, and number the rows before calling the generation. The arguments will also derive the file identifiers and reset the ProgErzeD and ProgErzeWarn figures to 0. The comparison against the kept copy should then cover the files written under Ausgabe.